The array-file fuzz target only ever exercises the single-threaded reader and writer. The texts a fuzzer produces are small, so under the normal work split each one is read and written on one thread. The chunked, multi-threaded code paths are never fuzzed, even though chunk and block boundaries that fall inside numbers or separators are the likeliest place for bugs. I want every fuzz input also read and written with a deliberately tiny split on several threads. Those runs must give exactly the same status, array, written text and stream position as the one-thread path.

Today `check_rank` reads the text three ways: whole from an `istringstream`, in small pieces from a seekable `piecewise_buffer`, and through a non-seekable one. It requires matching statuses and arrays, with the pipe only agreeing on ok versus not ok. On success it checks that `tellg` lands just after the "]", then writes the array with `text_of`, reads it back and compares the text. All of this runs under whatever work split is in force by default. For inputs this size that probably means one chunk and one thread, so the parallel reader and writer are dead code as far as the fuzzer is concerned.

To reach them I need two things: a split small enough to cut a few-character text into many chunks and blocks, and more than one OpenMP thread. For the threads, `LLVMFuzzerInitialize` can call `omp_set_num_threads(3)` once for the whole run. For the split, I keep three tiny splits in a table and pick one from the first byte with `(data[0] / 51) % 3`. Rank uses `data[0] % 3` and the piece size uses `(data[0] / 3) % 17`. Since 51 is 3 times 17, the split choice sits above the bits those two already consume. I set the split with `set_array_file_work_split` through a small scope guard that restores `default_array_file_work_split()` on exit, so one input's split never leaks into the next.

I don't want to write a second oracle for the threaded path. The one-thread result is already checked against the text's own structure, so the strongest and simplest check is exact agreement with it. That pushes me to capture each reading as a value: a status, the array, and for seekable streams the offset where the stream stopped, kept as -1 otherwise. Helpers `read_whole` and `read_in_pieces` produce those, and `require_same` compares all three fields. The whole read keeps its existing checks that a failure leaves an empty array and a failed stream. Under the tiny split, the pipe is compared with the one-thread pipe reading exactly, not just on ok-ness, because both use the same code apart from threading.

Ordering matters. The threaded block has to run before the early return on a failed status, so malformed texts are also checked for the same status and empty array under threads. The guard against writing a huge empty rank-2 array, whose text still marks every row, must now be decided before any writing. So I compute one `write_back` flag and write the reference text with the default split. Then, inside the tiny-split scope, `text_of` must reproduce it byte for byte. The end-position check against "]" moves onto `whole.end`, and the read-back step uses the stored `written`.

The header comment has to describe the doubled runs. The target needs `<omp.h>` and has to link against OpenMP, which the build probably already arranges for the library, but that still needs a look. The end offset is only recorded on success, so failed readings are compared on status and array alone. Stop positions of failed reads are left to the unit tests.

What this pins down is that the threaded and single-threaded paths agree on every input. That covers numbers, complex parentheses and commas split across chunk and block edges, pieces smaller than a chunk, and non-seekable streams. Seeding the corpus with texts whose values straddle 1-, 3- and 8-character chunks would reach those boundaries quickly.